The answer loop always checks at start-up whether standard output and standard error reach the same place, though most runs never report an out-of-range number and never need the answer. That check is pure overhead for the common case. It should happen only when the first message arises. Message ordering and the gathering of messages must stay as they are.

Today the gathering state is a global bool plus a function-local static string. MessageGathering takes a bool in its constructor and switches gathering on right away. So the caller has to run platform::same_destination before the loop just to build the object. I want the caller to create the object up front, because its destructor must flush at the end, and switch it on later, at the first out-of-range number. So the constructor becomes a default one and a start() method turns gathering on.

Rather than a bool and a separate buffer, I keep a pointer to the active gathering and move the text into the object. report and flush_messages are friends and reach text_ through that pointer. flush_messages returns early when nothing is active. The destructor does nothing unless gathering == this, so an object that never started stays silent. Only one gathering may be active at a time: starting a second would replace the pointer, and the first one's text would then never be written. The header comment should say so.

Tests should check four things. Messages that go apart from the answers are gathered and all written by the end. Messages that meet the answers follow the answers before them. Calling flush_messages with nothing started is harmless. The kGatheredLimit flush still fires.